Two tests in the list data view controller suite each work out the lowest point of a cell's element views by hand, with the same loop over the leaf views. One test checks that every cell holds exactly one picture or video and fits its content. The other checks that rows grow when their text changes after being measured. The duplicated measurement is easy to let drift, so that the two tests would measure "fits its content" differently. Both should use one shared definition of where a cell's content ends.

Today the fixture helper that checks cell heights walks the leaves of each cell's contentView through forEachLeaf. In that one pass it counts the image and video views and tracks the greatest maxY of each leaf's bounds, converted into the cell. Further down, the RowsGrowToATextThatChangedAfterTheyWereMeasured test repeats the same walk just to get that bottom. It compares it against twice the earlier height, and it compares the cell's frame height to it within 0.01. The two bottom calculations are identical now, but they live apart. This matches the rest of the change, which moves repeated test setup into shared support helpers.

I'll add a static contentBottom(TableViewCell&) to the fixture, next to forEachLeaf. It starts at 0, walks the leaves, and returns the largest converted maxY. The per-cell check keeps its own forEachLeaf pass for counting tall views and checking pictures, because that logic is specific to it. Its height assertion calls contentBottom instead of tracking bottom inline. That walks the leaves twice per cell, which is cheap in a test and keeps the helper single-purpose. Folding the counting into the helper would tangle two concerns.

Conversion stays relative to the cell itself, not the contentView, so the numbers do not change. The helper takes a reference, so callers dereference their cell pointer. A cell with no leaves yields 0, as before. No new test is needed. The existing assertions, height near the bottom and bottom greater than before * 2, should keep passing unchanged, and that confirms the refactor kept the behaviour.